A few batch behaviours in the main window are missing or unpinned. Closing the window during a batch, by the frame's × or the skin's exit image, should ask "正在转换，要停止并退出吗？". Only "是" should stop the batch, drop its partial output and end the program; "否" keeps both running. When the window is idle it should still close without asking. During a batch the start button should read "停止转换", then go back to "立刻开始转换！". A finished batch should post a notice whose action opens the output folder. A stop or a failed start posts no notice. A late "yes" to the stop question, arriving after the batch has already ended, must do nothing.

Today the batch window tests check that the lock covers the right controls, that a failed file is reported in one box, that stop asks before stopping, and that a failed start says what failed. Nothing checks what happens when the window is closed mid-batch. Nothing checks the start button's caption while it acts as a stop button. Nothing checks whether the end of a batch tells the user anything beyond opening the folder. The startup test calls `imgExit_Click` during a running batch and just waits for the coder processes to go, so exiting never asks. That is the main gap: one stray click on × throws away a long conversion.

I want one question, "Vantrel:正在转换，要停止并退出吗？", for both ways out. The frame's close event and the skin's `imgExit_Click` are separate paths, so the test is data-driven over skin/frame and yes/no, giving four rows. It would be easy to guard only the skin button, since that is the one the startup test exercises, but the frame × reaches the same close handling and must not bypass the question. Under "是" I check that the program-ending hook fires exactly once, the window is hidden, the driver is no longer running, and the partial output disappears. Under "否" I check that the hook never fires, the window stays visible and the batch keeps running. Then I abort the batch and close again. No second question may appear, and the program ends once. That confirms the question depends on the running state and is not a sticky flag. To count the ending without killing the test process, the window needs a replaceable end-program callback. The startup test also needs a recording prompter that answers yes.

The stop-question race needs care. The batch can finish by itself while the stop question is open. If the answer is then treated as a live "yes", it may abort a driver that is already idle, mark the list as stopped, or start something. The older view-level approach closed the box and forced a "no". I would rather keep the user's answer and make it harmless: once the batch has ended, "yes" refers to a batch that no longer exists. The test pins this. Inside the question hook it releases the fake coder by creating the `.go` file, then waits on `batchEnded` before answering. After that it expects exactly one `batchEnded`, "Done." in the progress label, an empty list, one output and a single coder call. The last check rules out a stray restart.

For the notice, the end of a successful or partly failed batch should announce "已转换 1 个文件，2 个失败". Its action should point at the same folder the batch end opened, so the test compares against `shell.folders.first()`. The recording shell probably records text and action joined by "|", and it needs a notices list. A user stop and a failed start both leave that list empty, because there is nothing to announce.

The button caption is checked at both ends of the lock test: "停止转换" while locked and "立刻开始转换！" once unlocked. If the caption only changed on some paths, users would not know the same button stops the batch.

Alongside this, the window needs the close-event check, the end-program hook, the caption switching and the notice call on batch end. The stop handler needs a guard for an answer that arrives after the end. The test rig's prompter needs an `onQuestion` callback, and its shell needs the notice record.